The emulator's firmware state, its settings record and the settings file path are process-wide globals. Tests therefore share one emulator and must reset globals by hand. Each test host should own its own firmware instance, so that tests stay isolated and the test helpers work against a given host.

This test support header has two helpers that rely on the globals. PrepareSettings calls LoadSettings(), edits the global EepromSettings, then calls SaveSettings(). WatchChanges registers a per-tick callback on a ScriptedHost. The settings functions now take a Firmware reference. The record lives in fw.Settings and the path in fw.SettingsPath, so the global helpers are going away. PrepareSettings has to be told which host to use. I'll take a ScriptedHost& and pass host.fw through to both load and save, and edit host.fw.Settings. Passing the whole host rather than a bare Firmware keeps call sites short, like PrepareSettings(host, ...).

In WatchChanges, the tick lambda copies by value. The `value` callbacks that tests pass in will now probably read through the host. I'll also capture host by reference so the closure can reach it. That is only sound while the host outlives its own callbacks, which it should. The squelch and setup-menu tests move to host.fw.State and host.fw.Settings, and their lambdas switch to [&]. A test should check that a PrepareSettings edit, such as TxLock set to 2, is seen by the next run of that host and is left alone by the menu.